The game can only choose full screen at startup; once running there is no way to switch between full screen and a window. Players expect Alt+Enter to toggle the mode at any time, and the choice should be something the game can remember. Pressing Alt+Enter must not also register as a press of Return in game input.

Today keyHeld answers from the input script when one is running, or from SDL's keyboard state, with no knowledge of modifiers. If the frame pump toggles full screen on Alt+Enter, the game would still see Return as held through keyHeld and could act on it, for example confirming a menu. So I split the test. A private rawKeyHeld does the plain lookup and returns bool. altHeld checks either Alt scan code, so key::kLeftAlt and key::kRightAlt have to exist. host::altEnterHeld, which the pump calls, accepts Return or keypad Enter, code 156. The public keyHeld reports Return as not held while Alt is down.

Filtering inside keyHeld keeps every game-side caller correct without touching them. Because rawKeyHeld also reads the script, a scripted run can drive the toggle, which is why LALT and RALT become key names. The pump compares against the last pump's state so that one press switches once. Keypad Enter is never masked, since keyHeld has no named code for it. Tests should cover the new key names, digits included, and check that Return reads as 0 while Alt is held.